The QR-code drawing still talks to cairo directly through the raw context from `res.Cr()`. The rest of the interface is leaving cairo for a backend-neutral drawing target. This spot has to follow, or the UI cannot drop its cairo dependency. The code must look the same as it does today: black modules on the white square.

Today `DrawQrCode` fills the white square through `res.FillRect`, then takes the cairo context. It saves state, sets black as the source, adds a `cairo_rectangle` for each dark module, fills all of them in one pass, and restores. Other drawing code is moving to the `Canvas` from `res.Target()`, with path calls and a fill that takes an `Rgba`. So the save/restore pair and the separate source-colour step go away: the colour travels with the fill. I'll clear any leftover path first, as the icon code does, so stray geometry doesn't get filled along with the modules.

I keep the single combined fill instead of filling each module on its own. That keeps the work to one fill call, and it avoids seams where neighbouring modules would be antialiased separately. `Rectangle` takes a `RectF` with edges, not a width and height, so I compute the left and top edges and add `module` to get the others. Skipping light modules with an early `continue` keeps the loop flat. A render test should check that dark modules come out black, light ones white, and the border stays clear.